Every document-window database test repeats the same setup and teardown: start the document backend, run the database setup, bail out when skipped, open the window, and close it at the end. This schema test does the same. The copies have drifted slightly from each other, and each new suite has to get that order right again. The wanted outcome is one shared lifecycle that every suite, this one included, relies on.

Today VornDocumentSchemaTest inherits from both DatabaseTest and DocumentWindowFixture. Its SetUp starts the document backend, calls DatabaseTest::SetUp, and returns if the test is skipped. It then skips SQLite, creates the second schema and the items tables through admin, and finally opens the document window. TearDown closes the window before cleaning up the schemas and ending the admin connection. The other document suites carry near-identical copies of this. I am moving them all onto a shared DocumentDatabaseTest base that owns that sequence. It exposes a prepare() hook that runs before the window opens and an afterOpening() hook for work that needs the window.

For this suite, the schema creation becomes prepare(), and the window opening leaves the fixture. The GTEST_SKIP for SQLite now happens inside prepare(). I need to check that the base checks IsSkipped after prepare() and does not open the window in that case. TearDown must call DocumentDatabaseTest::TearDown first so the window closes before the admin drops the schemas. The existing MySQL and PostgreSQL cases should still pass, and SQLite should still be reported as skipped.